The comment on CoTakeErrorDetail says the detail is "in the words of what stood between", which is garbled and hard to read. The matching comment on the `detail` parameter of RaiseConnectError has the same problem. Both should plainly say where the failure text comes from, so callers know what they are getting back.

The header comment for CoTakeErrorDetail says the text is "in the words of what stood between". The sentence has no object, so a reader cannot tell what "between" refers to. The list that follows also reads as if a server that would not start speaks for itself. In fact the bus is what reports that case. The `detail` parameter of RaiseConnectError has a near-identical sentence with the same missing object. I want both comments to read the same way, so they stay in step.

This is a wording-only change. The declarations and behaviour stay as they are: the detail is still empty when nothing said more than the code, and it can still be taken only once. The new phrasing is "whatever stood in the way", and the bus becomes the one reporting a server that would not start. Because nothing executable changes, there is nothing new for a test to pin down.